The AIFF/AIFC reader refuses files that ffmpeg plays without trouble: 64-bit float data (fl64/FL64) and G.711 A-law and µ-law (alaw/ulaw). It also stops at the FORM's declared size, even when the sound data comes after it. Meanwhile it quietly accepts a file that announces frames but has no sound data chunk, treating it as empty. The reader should decode these encodings to the same values ffmpeg gives, find sound data past a short FORM size, and refuse, not empty out, a file whose sound data cannot be found. That includes one where an odd-sized chunk is missing its pad byte.

Today the reader handles the 8-bit big-endian and little-endian integer encodings and 32-bit floats (fl32/FL32). It treats any other AIFC compression type as unreadable. The tests use "ulaw" as the example compression that gets refused. When no SSND chunk exists, the reader does not refuse the file. It reports a length of 0, and the length test counts "no sound data" as a file with zero frames. Chunk walking probably stops at the end the FORM size declares, so an SSND placed after that point is never seen.

The aim is to match ffmpeg, which other code now checks the splitter against. For 64-bit floats I decode to float by rounding to nearest. Writing -0.1 as the double 0xBFB999999999999A has to come out as -0.1f. 1.5 comes out exactly, and I use it for the uppercase tag. When splitting, the samples should keep their original 8 bytes and not pass through float, so a split file holds exactly what the input held. For G.711 the size field is not reliable. Writers put either 8, the coded size, or 16, the decoded size. In both cases each sample is one byte, and the stride must come from the compression type, not from the size field. The expected values are the 16-bit G.711 results scaled by 1/32768: A-law 0xD5 gives 8, and µ-law 0x80 gives 32124. The WAV reader gets the same decoders, with the same expected numbers, so the decoding should probably live in shared code and not be written twice.

With ulaw now readable, the example for "compressed and refused" becomes ima4. ADPCM stays unsupported. The splitter's refusal test in another file already switches to ima4 as well.

For the FORM size, I keep reading chunks past the FORM's declared end until SSND turns up, the way ffmpeg reads. The test builds a FORM whose size covers only "AIFF" plus the 26-byte COMM, then adds ANNO and SSND after it, and expects every frame. The opposite case follows from the same rule: if no SSND is ever found, the file is not a readable AIFF. So "no sound data" moves from the length table into the refused-headers table, where it throws. A related case is an odd-sized chunk written without its pad byte. If I honour the pad rule and skip one byte, I land in the middle of the next chunk header, and SSND is never found. ffmpeg behaves the same way, so I refuse this file and do not guess at realignment. The WAV side gets matching tests for a data chunk beyond the RIFF size and for an odd LIST without its pad.

Edge cases to keep working: streamed layouts with SSND size 0 or all ones, a partial last frame, and a truncated chunk. These still need to read every frame they hold. I must also check that continuing past the FORM end does not reinterpret trailing garbage as chunks in the other length cases. The negative-offset and beyond-the-chunk cases should still give 0.

The tests should pin down these things. Each new encoding must decode to the exact float listed, with the float flag set only for the fl64/FL64 rows. µ-law must read with a 16-bit size and A-law with an 8-bit one, one byte each. ima4 must be refused. A missing SSND and a missing pad byte must both throw. An SSND beyond the FORM's size must read in full.